The save-file tests check two things at once: file modes and replacement, and what a discarded or failed write leaves behind. The failure cases also belong with the callers that depend on them: the INI file and print engine tests. Failure checks should live in one place, and the save-file tests should stay focused on modes, replacement and never-replace.

Today the save-file test file has two tests. ModeAndReplacementFollowTheOptions goes through the option cases, and after each one it checks that the folder holds only "dati.txt", so no temporary file is left. DiscardedOrFailedWriteLeavesNothing checks two failures. A SaveFile that is written to and then destroyed must leave the folder empty. Calling saveFile into a missing "manca" subfolder must throw a NumberedError whose number is errnum::FileAccess and whose description names the path. I want the failure behaviour pinned down where callers rely on it, in the INI file and print engine tests, so I am dropping this second test. Before I do, I still need to confirm that those suites really cover the discarded write and the missing-folder error, including the error number and path text.

Once that test is gone, nothing in this file uses NumberedError, so its include goes. The header comment should say what the file covers now and point to where failed writes are tested. The first test keeps its leftover-entries check, and that check is what guards against stray temporary files. In the print engine list source, sys/stat.h looks unused. I will drop it if the build agrees.